Test code fills in parse options with raw integers cast to uint8_t for source type, language and comment mode, even where the value is already a typed enum. Option words are also built and decoded in many tests with hand-written shifts such as `4u << 9`. That scatters the bit layout across the tests and lets a wrong number slip by without a type error. I want the option fields to take their enums directly, and I want option-word handling in the tests to go through one shared testing helper, so the layout is defined in one place and stays out of everyday test code.

Right now `printSeconds` and several other test helpers set `options.source_type`, `options.language` and `options.comment_mode` through `static_cast<uint8_t>` from typed values, or from literals like `comment_mode = 2`. They call a bare `decodePrintOptions`. The `PrintOptionsWord.Decoding` test and the `ParseOptionsWord.Decoding` test in the binding test file both check the bit layout directly, for example that `(4u << 6)` means block comments and that print comment modes 5, 6 and 7 are malformed.

Once the fields are typed, these casts have to go, and assignments like `options.comment_mode = CommentMode::attach` become the natural form. I move word decoding for tests behind `testing::decodePrintOptions` and `testing::parseOptionsOfWord`, which come from the option-words header. The word-level `Decoding` tests then stop belonging next to the printer and binding tests. I drop them here, but the malformed-mode and default-value checks they covered, such as a nesting limit of 256, need a home beside the shared helpers. I still have to confirm that they land there. I keep `IndentWidth`, but it builds its word with `print_option::indent_width.with(4)` instead of a bare shift, so the test no longer encodes the bit offset.

I could have kept the casts and only moved the decoder. That would leave the layout duplicated in every test and keep the uint8_t fields, which take any value without complaint. Typed fields catch mistakes at compile time, and a single word helper makes later layout changes a one-file edit.

One edge case needs checking. The `Parsed` helper in the read-back tests used to force `comment_mode = 2` whatever the word said. Now it takes everything from `parseOptionsOfWord(word)`, so I need to verify that the default word 1 still gives the comment mode those tests expect. Some call sites still pass hand-shifted words such as `(1u << 3) | (2u << 9)` and `(8u << 9)`. Those still work, but they are candidates for the named builders later.